Saving the session state, whether for the host, the clipboard or a preset, builds a full JUCE XML element tree every time. That costs time on host save threads. Saving should do less work, but the bytes and text it produces must stay exactly what they are today.

Today saveStateToXML fills a juce::XmlElement under stateLoadLock. The callers then turn it into host binary with copyXmlToBinary, into text with toString, or return it for a preset. Each attribute set on an XmlElement goes through juce::Identifier and the string pool, which the cached paramIdentifiers only partly avoid. The toXml helper also falls back to tree.createXml for any tree holding binary data. I want a lightweight state element of our own that saveState returns, with writers for binary and text and a toXml conversion kept only for the preset path. The old public saveStateToXML goes away, and saveState becomes private. To match the text, pluginVersion has to go through the NumberTexts cache, and binary properties have to become "base64:"-prefixed attributes, the way JUCE's createXml writes them.

The writer must match JUCE byte for byte. That covers escaping of quotes, '&', '<', '>' and control characters, non-ASCII and four-byte UTF-8, JUCE's 60-column attribute wrap, and the binary header. So binaryMagic needs to move into the OrvStateXml header, where the writer can share it. The test should run several sessions, including awkward preset names, long folder paths and a blob property. Each one should check that hostState equals copyXmlToBinary of the preset element, and that stateText equals its toString.